At the kz51 debugger prompt, pressing Enter on an empty line does nothing. Users who step through code have to retype step, next, stepi or list every time. Tab completion of commands is also missing, and a line that is only a comment is handled like any other command text. Enter should repeat the last stepping or listing command the way gdb does, Tab should complete commands, and comments should be ignored.

Today the main loop skips any line that is only whitespace and passes every other line unchanged to cmds.Execute. The LineReader is built with no completer. I want three things. First, hand the reader a lambda that forwards to cmds.Complete. Second, strip comments with WithoutComment before running a line. Third, keep a repeat string holding what Enter should run. The choice of which commands repeat stays in Commands::Repetition, so the loop does not hard-code a list. After each typed command, repeat is set from Repetition if the result is ok and cleared otherwise. Repeating a failed command would only print the same error again.

There are edge cases. A line that is only a comment is still remembered in history, but it must not run and must not touch repeat. An empty Enter with nothing to repeat does nothing. If a repeated command fails, repeat is cleared so the next Enter is inert. An empty Enter never reaches the quit check, but it only runs commands that Repetition returned, which is probably never quit. Tests should pin down that Enter after next runs next again, that Enter after an error does nothing, and that a comment-only line runs nothing and leaves repeat as it was.